The sequence for stopping sounds, releasing device objects before a reset and deleting manager objects at shut-down now exists twice. The application wires it into its own hooks, and the game runtime repeats the same manager-by-manager calls through the application's getters. Any change to the order or the set of managers has to be made in both places. We want one definition that both sides share.

At present GameRuntime::WireHooks sets stopAllSounds to call StopAllSounds and StopAllMusic on the app's sound system and then forget the music streams. InvalidateDeviceObjects and FinalCleanup touch the runtime's own textures_ and reach through app_ getters to touch fonts, GUI, cursor, vertex and index buffers and state blocks one by one. GameApp's own invalidateDeviceObjects, finalCleanup and stopAllSounds lambdas repeat the same steps. My plan is to give GameApp three public methods: StopSoundsAndMusic, ReleaseManagerDeviceObjects and DeleteManagerObjects. I will drop the app's duplicate hook lambdas and have the runtime call those methods. The runtime already overrides these hooks, so the ownership sits with it, and it keeps its extra work of forgetting streams and resetting screenQuadSlot_.

One difference needs care. The app's old invalidate lambda also released the quad slots, and the runtime version never did. The new release method leaves quad slots to the releaseQuadSlots hook, and the header comment has to say so. The runtime's textures_ is probably the same manager as the app's, and I still need to check that. The release order and the deletion order stay as they were. A test should check that a reset releases every manager exactly once and that shut-down deletes each one in this order. It should also check that screenQuadSlot_ ends at -1.